Every dialog in the tool repeats the same opening setup. Each one sets its object name, caption, fixed-size frame with a close box, and application modality. Each also switches off auto-default on every push button and overrides keyPressEvent so that Enter presses the focused button. When a dialog leaves out any piece of this, Enter behaves differently in that dialog. The setup should be done once and shared, so that all dialogs behave the same and new dialogs get the Enter behaviour without anyone adding it by hand.

In fDlgCreateNewGroup the constructor sets the object name and caption ("715:Enter Group Name") by hand. It also sets the window flags (Dialog, fixed size, title, close box) and application modality. It then turns off setAutoDefault on OKButton and CancelButton. A keyPressEvent override calls PressFocusedButton and falls back to QDialog::keyPressEvent, so Enter gives OK as the default button and Esc gives Cancel. fAirBalanceSetup, fDlgAirFlowUnits, fWelcome and fAirBalance carry the same boilerplate.

The shared controls module now offers a DialogOpening guard. Its constructor sets the name, caption, flags and modality. Its destructor calls ApplyEnterRule, which turns auto-default off on every QPushButton child and installs an event filter that runs PressFocusedButton inside boundary::Run. I could keep the per-button loop and only share the flag setup. But running the rule from the destructor means it catches every button created during construction, including ones I would forget. So I declare the guard as a const local at the top of the constructor. The buttons all exist before the constructor returns. Keys PressFocusedButton does not handle fall through the filter to the dialog's normal handling, so Enter on a non-button control and Esc should still reach QDialog. I then drop the keyPressEvent override and the QKeyEvent include. The declaration in the header probably has to go too.

A test should check that Enter on a focused Cancel cancels, and that Enter in txtNewName still accepts through OK. It should also check that Esc cancels, that both buttons report autoDefault false, and that the title and window flags match the old values.